The `steamvr` area has become a catch-all. It holds the manifest validator, the reader of the runtime's registry files, and the OpenVR surface types next to the actual SteamVR registrar. Code that only wants to check a manifest or read the runtime's application list has to pull in and name `steamvr`. This makes the boundaries hard to see and hard to keep clean.

Manifest checking, runtime-registry reading and the OpenVR surface should each live in their own area under their own name. Callers such as the register, check, repair and startup paths should keep behaving exactly as they do now.

The repair command does several things, and each one reaches into `steamvr::`. It checks the manifest with `steamvr::checkManifestForRegistration` and prints each finding with `steamvr::formatFinding`. It counts errors with `steamvr::countErrors`. When the registry is not known, it prints `steamvr::RegistryFinding`s through the same formatter. It then connects to get a `steamvr::OpenVRApplicationsSurface*`.

These are three separate concerns filed under one vendor name. Manifest validation is pure file checking. The registry reader deals with the runtime's files and environment. The surface is an OpenVR interface type. I am giving each its own namespace and include directory: `manifestcheck`, `runtimeregistry` and `openvr`.

The registrar interface (`IManifestRegistrar.h`) stays in `steamvr`, and so do `RegisterResult` and the `kApplicationErrorNone` constant. Those really are SteamVR-specific.

One alternative is to leave forwarding aliases in `steamvr` so callers compile unchanged. I would rather update every caller. Aliases would keep the old coupling visible and invite new code to use it.

`RegistryFinding` is an alias of `ManifestFinding`, so `manifestcheck::formatFinding` still formats registry findings. The repair loop should call the `manifestcheck` formatter explicitly rather than rely on argument-dependent lookup. The registry header's size limit now refers to `manifestcheck::kManifestSizeLimit`.

Besides this file, the following also need the new names:
- the register and check commands
- startup registration, which has `using` declarations, default services, `filesShowRegistrationRight` and `userAutoLaunch`
- the moved headers and their sources
- build lists
- tests that name these namespaces, which still need a look

This is a rename only. The existing tests should pass unchanged apart from names. Repair output should still list the findings, the error count and the unknown-registry message in the same order and text, and the exit statuses should not change.